The painter currently needs the whole Document: it lays the page out itself, reaches into the document for its base URL and images, and reads each node's box directly. I want painting to depend only on a laid-out tree and the page's images, not on the document type.

Right now the paint header declares two entry points that take a Document&. One lays the document out if needed and then paints, and the other does the same for one area. Inside, DocumentPainter keeps a Document& for two jobs. It resolves an img's src against BaseUrl() through FindImage, and it looks up background images. It also reads n->box on every element node. That couples layout/paint to document/. The document, for its part, already includes layout headers, so the dependency runs both ways.

I'll reduce the interface to a single function that takes the root node, a const PageResources&, the Painter and the area. The no-area overload goes away, and making sure layout has run becomes the caller's job. Document probably gains a Paint() that calls EnsureLayout first, then the new function. Every caller of the old PaintDocument needs checking. Box access moves to BoxOf, and the src lookup moves to ImgImage. A test should pin down two things. An img with no src, or an unresolved one, draws nothing. And skipping by area still works for contained children.